When publishing a project in several languages, no real language chooser appears: only the language shown in the main window gets published. Authors need to pick which languages to publish, starting from the first language. Translations that still have topics waiting to be translated should be visibly flagged, so unfinished ones are not published by mistake.

Right now PublishProject hands the raw lines of GetProjectLanguages straight to view.ChooseLanguages. The dialog view ignores that list and returns just the current language. It only sets topicIndex to -1 when the chooser refuses, so a chooser accepted with nothing ticked still carries on with an empty language list. I want to build the offered list in the command itself, not in the view. The first language goes first, then the others, skipping blank lines, the first language and duplicates. Each entry carries an Outdated flag when CountTopicsWithStatus(language, "3") is above zero. The lagging colour comes from GetStatusColorByNumber("3"), with 0x0000FF as the fallback. I also treat an empty `languages` after acceptance as a refusal.

The view interface changes with this. The base class, the dialog view (which now builds the real chooser) and the scripted test view all need the new signature. Tests should pin down four things. The first language is offered once, in first place, even when it is listed again among the others. A translation with status-3 topics is flagged and a finished one is not. The colour reaches the view. Acceptance with nothing ticked publishes nothing.